Several small faults in the data-bound boxes make editing awkward. When a box is already marked changed, either by a double-click copy or after its leave was refused in browse mode, typing into it starts no edit, so Post stays disabled and the typed text never reaches the record. A combo box's list does not open on the entry being shown. A box keeps its old cursor place and may show the end of a long text rather than the beginning. Choosing the entry or date the record already holds starts a needless edit. An empty date picker is hard to type into, and the check box takes room the date needs.

In `userChanged` an edit starts only when `modified_` is false. Because of that same flag, a closed record set refuses the key only when the box is not already marked. A double-click copy, or a leave refused in browse mode, marks the box as changed while the record set is still in Browsing. Typing after that skips `records_.edit()`, so the record never enters Editing and Post stays disabled. The fix is to stop deciding from the box's own flag and decide from the record set's state. Refuse the key whenever the set is Closed, and call `edit()` whenever it is Browsing. The refusal for a closed set then also covers a box that is already marked.

`setShownText` sets the line edit only for editable combos, so the combo's current index is never set for them. I want the index set for every combo, using `findText`, which gives none for a free text, and the line text set after that. Setting the text can leave the cursor at the end, so I will move it to position 0 so the box shows the start. That must not disturb someone typing. If the box has focus and already holds that text, I leave it alone.

The list should also open on the entry of a text that was typed just now, which the current index may not match yet. Catching Show on the combo's view and setting the current index there, scrolled to the centre, covers that case. I take `view()` in the constructor before any filter is in place and keep it in a new `list_` member. The filter returns early for that object so the focus handling further down never sees its events.

`picked()` should do nothing when the box is unmodified and the chosen text equals `records_.text(column_)`. Otherwise, with `writeAtOnce_`, re-choosing the same entry starts an edit and writes it. `DateBinding::picked` needs the same guard. It compares the stored date with the picked one while the set is open.

For the date picker, an empty face sits at the sentinel minimum date, which is awkward to type over. When focus comes in on an empty face that is not read-only, I show today's date under `loading_` so nothing is reported. I select the year section and mark the state as provisional. A real `dateChanged` clears the flag, and so does `showDate`. If focus leaves while the date is still provisional, the face goes back to empty. I skip this when the reason is `PopupFocusReason`, because the calendar popup must not undo it. The filter has to run before the filters the face attachment installs, so I install it after creating that attachment, and the new face header is needed. Separately, the fixed 18-pixel check box eats width. I will size it to its hint, capped at 16, and give the rest to the date.

Tests should cover typing into a copied box and into a refused box: the state becomes Editing, Post is enabled, and the text is posted. They should also check that a combo list opens on the shown or typed entry, and that picking the held entry or date leaves the set in Browsing. For the pickers, they should check that focusing an empty picker and leaving it reports nothing, that a typed year is taken while the hidden time of day is kept, and that the whole date fits in the face at the picker's size.